Undoing a run produces results for the sidecars it tries to put back, but the results view has no colour for those outcomes. Rows where a sidecar's earlier bytes were restored should read as a success. Rows where the undo left a sidecar alone should read as a warning. That way a user can see at a glance how the undo went.

Today resultColor switches over the nine cases of ProcessingResult::Case and maps each to a colour. Green is for updated and alreadyCorrect, blue for withinTolerance, grey for the skips such as skippedNonApple, orange for skippedDifferentGPS, and red for failed. The enum is gaining restored and notRestored for the sidecars of an undone run. Without new labels the switch does not cover them. A compiler with switch warnings will probably complain, and the function may fall through to no return.

I'll fold restored into the green group alongside updated and alreadyCorrect, because it is a successful write. notRestored goes with skippedDifferentGPS under orange. It means the sidecar was deliberately left alone, either because it changed since the run or because it is missing. Neither reason is a failure, so red would overstate it, and grey would hide something the user should notice. Adding explicit labels keeps the switch exhaustive rather than leaning on a default. A test should pin restored to green and notRestored to orange. Any other switches over Case, such as icons or summaries, still need a look.